The database store code and the damaged-file check each carry their own private helpers for two common jobs. One asks whether a path exists without following symlinks. The other turns an errno value into readable text for logs and dialogs. The file-operations module is the natural home for both. With several copies, they can drift apart: a dangling link might count as present in one place and absent in another, or error wording might differ. I want these call sites to share a single definition, with the existing behaviour unchanged.

Today the store file has a local `pathExists` that calls `std::filesystem::exists` on `symlink_status` and ignores the error code. The damaged-file check has its own `exists` that calls `lstat` on an already encoded byte path. Both answer the same question: is there a directory entry here, even a dangling symlink? Any failure to stat counts as "no". Error text is built the same way in six places across the two files, as `QString::fromLocal8Bit(std::strerror(errno))`. Each file includes `<cstring>` only for that.

The problem is not a wrong answer but duplication. Two existence checks written with different APIs answer the same question, and how errno becomes text is repeated wherever a failure is logged or shown. The store runs from more than one thread; the comment about two threads finding the file missing at once says so. That makes a single place for the errno-to-text step attractive, in case that step ever needs to avoid `strerror`'s shared buffer. I will route all of these through the file-operations module. It already holds the low-level file code, and it is taking in other shared pieces in the same tidy-up.

I could keep one of the two existing helpers and have the other file call it. But neither file is a sensible owner of a general path query. The store's version also depends on `std::filesystem` while the rest of the check code is plain POSIX. A shared helper that takes a `QString` and does the encoding itself fits every caller here. It fits `startDB`, `openDatabase`, the `-wal` probe in `openHandle`, `replaceDamagedFile` and the name search in `setAside`.

The meaning has to stay "entry present, links not followed". `setAside` loops until it finds an unused `.damaged-` name. If the shared check followed links, a dangling link at a candidate name would be reported free and `rename` would replace it. The frozen-file decision in `openHandle` likewise treats any `-wal` entry as a live log. For the side files in `setAside`, the check now takes `path + side` as a string while the rename still uses the encoded `from + side`. The suffixes are ASCII, so both name the same file. At the errno call sites, the value is read as the argument, right after the failing `rename`, `mayAccess` or removal. Nothing runs in between that could change it, including in `reportIfUnwritable` and `describeReadFailure`.

Beyond the call sites, I need to include the file-operations header in both files and drop `<cstring>`. I should still check that nothing else in either file uses it. I also need to confirm that the shared existence check really uses `lstat` semantics and treats a stat error as absent, as both old helpers did. The store file still needs `<filesystem>` for `create_directories`, so that include stays.

Tests should cover the shared helpers directly. Existence should be true for a regular file, a directory and a dangling symlink, and false for a missing path. The errno text for a value like `ENOENT` should be non-empty and match the system's message. At the store level, `setAside` should skip over an existing damaged name and a dangling link and append `-2`. It should also carry `-wal` and `-journal` files along with the main file. `startDB` should not try to create a folder that exists only as a symlink.